The transactions screen wires itself to the reconcile, accrual, depreciation and depreciation-sale dialogs by looking up signal names in text at run time. If a dialog lacks the named signal, or if a name or signature drifts, the hookup is skipped without any warning. The screen then stops hearing when a reconciliation changes or when one of the prompts is confirmed. These connections should be checked by the compiler, so that a mismatch fails the build rather than quietly dropping the screen's reactions to these dialogs.

In Form_Load, a local helper named hook takes a dialog, a SIGNAL string and a SLOT string. It asks the dialog's meta-object whether the normalized signal exists and connects only if it does. That guard hides every signal mistake. A renamed signal or a changed parameter such as Confirmed(bool&) just means no connection, and nothing complains. The same string-based pattern appears elsewhere, for example the timesheet's Unloading hookup, which is moving to a typed callback on an IKeptWindow interface. This screen should follow suit.

For Recon I will qobject_cast to frmReconcile and connect &frmReconcile::Change to &frmTransactions::onReconChange with pointer-to-member syntax. That means including frmReconcile.h. The three confirmation dialogs (Accrue, Depreciate, DepSell) probably share a ConfirmPopup base. I will cast each one to it and connect &ConfirmPopup::Confirmed to a member taking bool&, through a small lambda so the pattern stays in one place. I could add an interface with a callback, as the timesheet does. Casting to the concrete types is simpler, since this screen only needs a signal. I still need to check that ConfirmPopup really declares Confirmed(bool&) and that those dialogs derive from it.

The null and wrong-type cases are unchanged: qobject_cast yields null and no connection is made, just as the old guard did. The difference is that a signature mismatch now breaks compilation. The onX slots must keep the exact bool& signature. A test should open the screen, fire Change from the reconcile dialog and Confirmed from each popup, and check that the matching handler runs. For Confirmed, it should also check that a value the handler writes to the bool reaches the emitter.